Zak.ini holds a sensor R and frequency only for analysers 1 and 2. When the settings name more analysers, analysers 3 to 8 have nowhere to keep their own values, and those values are lost between runs. Each of these analysers should read and write its own EdR_K and EdF_K. When it has none yet, it should start from its kind's values.

Today readZak walks the fixed table kZakKeys and writeZak writes back the same table. Only EdR/EdF, EdR13, EdR_2/EdF_2 and the like survive a restart. ZakSettings is getting a map, own, keyed by analyser number. After the fixed keys, the reader loops over 3 to 8 and looks for both EdR_n and EdF_n. If either key is missing, the analyser gets no entry and keeps starting from its kind's values. I treat the pair as one unit on purpose: a lone R or a lone F would leave that analyser half-set. I check values against the same ranges the comments give, R 0..255 and frequency 0..9999999. A bad or out-of-range value is rejected with a notice naming both keys. I don't clamp it, because a half-trusted pair is worse than falling back to the kind's values.

Writing goes over the map, so only analysers that actually got values from the file or a calibration produce keys. Nothing stale is added for the others. Adding entries to kZakKeys would have forced twelve fixed members and made every file grow keys it doesn't need, so I avoid that. The test should set analyser 3's level and frequency and confirm analyser 1's EdR/EdF stay unchanged. A write followed by a read must give an equal ZakSettings, which needs the defaulted operator== on Own.